The import and export benchmarks only report wall-clock time against a raw-engine baseline. When the machine is busy with other work, those ratios jump around and say little about whether our import or ics export got faster or slower. Each measurement should also report the processor time our work and the engine's baseline take, and their ratio. The memory figure should reflect what our work needs from a cold start, not what is left after the timed runs have already warmed things up. Both the contacts import (csv and vcf) and the agenda export should report the same way.

Today `importarContactos` builds a raw-SQLite baseline as an inline lambda, times it once with `bench::medir(..., 3)` and keeps the number as `crudo`. Then, for each of the csv and vcf files, it times `importar`, passes both numbers to `bench::informar`, and only after that calls `memoriaDe`, which runs the import once more to get the peak. `exportarAgenda` does the same, except that its baseline is the sum of `bench::medirCrudo(bd, s)` over the separate statements. In both places the baseline is only a number, so I can't time it again any other way, and memory is measured after several runs have already grown whatever they grow.

There are two reasons the numbers mislead. Wall-clock time includes everything else the machine is doing, so on a loaded box the ratio is noise. And because the peak is measured last, any allocation that the earlier runs left in place is already counted in `antes`, so the reported increase understates the real cost. That matters now because the content writer and the duplicate lookup are being reworked for speed, and I want a benchmark I can trust to show it.

I'll add a small CPU-time helper next to `memoria`. It reads `CLOCK_THREAD_CPUTIME_ID`, does one warm-up run, and returns the median of three timed runs, matching the default count used elsewhere. Thread CPU time fits because the work runs on the calling thread. If any of it ever moved to another thread, that time would go uncounted, which is worth knowing. `clock_gettime` ties this to POSIX, but the file already reads `/proc/self`, so it already assumes Linux. I'll also add a local `informar` that takes both sides as `std::function`s. It calls `memoriaDe` first, while nothing has run yet, then calls `bench::informar` with the two `bench::medir` results, then prints the processor times and their ratio, and finally the memory line. When the engine's CPU time is zero, the ratio prints as 0 instead of dividing by zero. I flush stdout at the end so the lines come out in order with whatever `bench::informar` writes.

For that to work, each baseline has to be a callable and not a precomputed number. In the import case that's just a matter of lifting the lambda into a `std::function` named `motor`, with the same body: bind, step, reset, then roll back. In the export case, summing `medirCrudo` per statement can't be rerun as a unit. So I translate each statement once with `bd.traducir(s).sql` into a list, and the baseline loops over it with `bench::pasoCrudo(bd.handle(), s)`. Translating up front keeps the translation cost out of the engine's side. I still need to check that `pasoCrudo` steps through every row the way `medirCrudo` did, so the baseline keeps the same meaning.

A possible shortcut would be to have `bench::medir` also return CPU time. But that changes a shared helper every other benchmark uses, and I'd rather keep this local until it proves useful. Measuring memory first also means it includes the first run's one-off costs. That is what the new comment says it should be: what our work takes beyond what was held before its first run.

There is no test as such, but running the benchmark should confirm a few things. Each section prints the usual comparison, then one processor-time line and one memory line. The import's rollback and `Transaccion` still leave the database unchanged between runs. And on an idle machine the processor-time ratio is close to the wall-clock ratio, while under load it stays steady when the wall-clock ratio does not.